Plain `ImageBuffer`s can allocate pixel blocks, so every caller must remember `FreeData`. Tests and benchmarks carry hand-written cleanup, and a forgotten call leaks a whole photo. Only images that own their pixels should allocate, freeing them on their own. The BMP fallback reader's header comment is also out of date.

`ReadBmpFile` fills the image it is handed, which means it allocates into it. `Allocate`, `AllocateWithSpare`, `FreeData` and `ConvertToRgb` are moving from `ImageBuffer` onto `OwnedImage`, so the reader's parameter has to become `OwnedImage&`. I keep the reader's behaviour otherwise: same channel bounds of 1 to 4, and none on a short or foreign file. The callers I know of pass `engine.imageHandler.image`, and that is becoming `OwnedImage` too. I still need to check every other caller of the reader.

I could keep allocation on `ImageBuffer` and add a destructor there. That would make every borrowed view free memory it does not own. Splitting the two roles is cleaner. The header comment still says FreeImage is the only linked library that reads BMP. The program now has its own reader in `bmp_decoding.h`, so I am rewording the comment: this reader handles only info header sizes that reader does not know, and it looks only at the shared fields. A test should read such a BMP into an `OwnedImage` and check the pixels and missing-channel fill, with no manual free afterwards.